When asset generation fails partway through writing a PNG or Ogg file, a truncated or empty file is left at the output path, sometimes replacing a good one. Later steps may then treat it as valid. A failed write should leave no partial output behind.

Today `WritePng` and `WriteOgg` `fopen` the final path directly, inside a `unique_ptr` that has `fclose` as its deleter. Any failure then leaves the destination already truncated: a `WriteRows` error, a failed `fflush`, an encoder exception such as `vorbis_encode_init_vbr` refusing the settings, or a throw mid-stream. The deleter also discards `fclose`'s return value, so a late write error goes unnoticed. Adding more cleanup code to each writer would repeat itself and is easy to get wrong. Instead I plan one shared `OutputFile` helper. It hands out the `FILE*` through `Get()`, makes the output final only on `Commit()`, and discards it if destroyed without a commit. `Commit()` should take over the flush error check that each writer does by hand now, and check the close as well.

The PNG layout check still runs before anything is opened. Both writers need the same conversion, and any other writers that open files themselves probably need a look too. Tests should cover three cases. A forced mid-write failure leaves no file at the path. An existing file survives a failed regeneration. A successful run still produces a complete, readable file.